The headless platform gives the core no way to measure text. Code that needs text widths or heights, such as search and export, has nothing to call when no screen is present. Headless runs should measure text with predictable metrics derived only from the font size.

Today HeadlessPlatform::Parts holds only message boxes, an environment and an INI settings store, and the constructor wires those three into services_. PlatformServices is getting a TextMeasurer pointer, and its comment says every pointer must be set because the core never checks for a missing one. If I leave the headless platform as it is, that pointer stays null, and the first measurement probably crashes. The zebmake BookModel and the test platform have the same gap.

Without a screen, real font metrics are not available. The headless case only has to serve search and export, so I choose fixed metrics computed from the point size. In FixedMetricsMeasurer, height is twice the size, ascent is one and a half times the size, and a character's width is the size, plus one when the font is bold. These numbers are deterministic, and the test platform uses the same class.

I keep the measurer as a member of Parts, next to the other services, so it lives as long as the platform. The constructor then sets services_.measurer to it. A test should check that every field of PlatformServices is non-null after a HeadlessPlatform is constructed. It should also check that an extent comes out as size times length for plain text.